Building a scale matrix or a translation matrix from three floats is written out by hand in several places: the part-instance key interpolation, the anim-instance pivot, and the effect code's own helpers. The copies are easy to let drift. The matrix library should offer these two constructions once, so every caller builds them the same way.

In _calcInterpolatedKey, I currently start from two identities. I write n.scale into the diagonal of one and n.position into row 3 of the other. Then I chain pivot × scale × rotation × translation into n.local. The effect namespace has its own inline Scaling and Translation that do the same thing. The anim instance also has a local Translation taking three floats. I want to move the two builders into LMat as static functions beside Identity, taking a pointer to three floats. Each returns a new matrix, following the row-vector, row-3 translation layout. That suits every caller, including the pivot, which passes the negated base position through a small array. I also want to drop the effect helpers and their using-declarations, and update the header comment on returning operations.

The order of multiplication in _calcInterpolatedKey must stay exactly the same. The later subtraction of basePosition from n.position must still run after n.local is built. A test should check that Scaling and Translation agree with the hand-built matrices, including the fourth row and column. It should also check that n.local is unchanged for a sample key.